In the default build, `-N` (chip fingerprint) and `-U -t RECOVER` (device recovery) only print "not available in this build" and exit 1. Users need both commands to work, so the flasher can identify a chip on a serial port and recover a bricked device.

Today `defaultFlasherCommands()` fills in `downloadFirmware`, `discover` and `updateFirmware`, but leaves `getChipFingerprint` and `recoverDevice` empty. With a port given, `-N` or `-U -t RECOVER` therefore falls through to the "The -N command is not available in this build" and "The -U -t RECOVER command is not available in this build" messages. The fix is to include the recovery commands header and point those two members at the real `getChipFingerprint` and `recoverDevice`. The missing-command path probably still serves stripped-down builds, so I keep it rather than delete it.

Once they are wired in, the main test's table of default-build failures can no longer expect the two "not available" messages, and I drop those entries. The remaining cases still fail during argument or file checks before they touch hardware. The CLI test that expects unavailability should instead run `-N` against `/dev/null` with an unreachable server and `--http`. It should pin exit status 1, that no LPC boot ROM answered on the port, and the "Got no response from chip" message.